When an update server transfer fails, the operator gets the connection-error line followed by the transfer library's own English text ("Failed to connect…", certificate jargon). Operators read Portuguese and cannot act on that. Each common failure should end in a plain Portuguese reason: a truncated reply, a stalled transfer, a redirect loop, a refused connection, an unrecognised certificate. The library's original text should still be kept in the update log so support can diagnose the problem. This should match how database connection errors are now reported, with a Portuguese cause on screen and the driver's text only in the log.

Today, the tests for TApiQuelmar's failing transfers only check that LastMessage starts with kConnectionError. The certificate test looks for the English word "certificate" in the message, so what follows the prefix is probably the transfer library's raw error string. That is the part I want to replace. The database side is getting the same treatment: its connection lines now stop after the server and profile in parentheses, and "Can't connect" is written only to the update log.

I think the cause is that the API layer passes the library's error buffer straight into the operator-facing message. The fix is to turn the library's result into a fixed Portuguese reason and write the raw text to the update log under a labelled line. I prefer this to keeping the English text after the Portuguese, which is what the database messages used to do. Appending is what made those lines unreadable and also made them hard to test exactly. With a fixed sentence per failure class, the message is fully predictable.

The reasons I need, matched to the fault routes the test server offers, are these. For truncate: "a resposta do servidor chegou incompleta". For stall: "Nenhum dado recebido em 1000 ms", where the figure is probably the timeout the fixture configures, so the text should come from the actual setting rather than a literal. For redirect-loop: "o servidor redirecionou a requisição vezes demais". For a closed port: the refused-or-no-answer sentence with its hint about a wrong port or a block along the way. The redirect to plain http keeps code 302, and I leave its wording unpinned, with an empty reason meaning only the prefix is checked. Its text depends on how the downgrade refusal is phrased, which I still need to look at. For an untrusted certificate, the message must say "o certificado do servidor de atualização não foi reconhecido" and still name CABundle and LUMETRA_CA_BUNDLE so the operator knows where to point a CA file.

The raw text goes to the update log with the prefix "Texto da biblioteca de transferência: ". This parallels "Texto do cliente do banco de dados: " on the database side. Tests need a way to redirect and read that log, so a small support header, update_log.h, provides a ScopedUpdateLog bound to a folder and a read_update_log helper. The server-connections tests include it too. LastCode must behave as before: 0 for transport failures and 302 for redirect cases. Download must still fail without reporting 200.

For the test, I switch the case table from pairs to a small struct with base, code and reason. When the reason is given, the test asserts that the whole message equals kConnectionError plus that reason. Exact equality is the point, because a substring check would not catch English text leaking back in after the reason. A separate test uses port 1 on 127.0.0.1 with the log scoped to folder_. It checks that "Failed to connect" is absent from LastMessage, and that the log holds the labelled line containing "Failed to connect to 127.0.0.1 port 1". If either side drifts, the failure output prints the message or the log.

One edge case is a library error that my mapping does not recognise. It still needs a generic Portuguese reason rather than falling back to the English buffer. Its raw text must still be logged, so an unmapped failure is never silent.